The catalogue search headers and their tests are formatted inconsistently. Some enums sit on one line and others are spread over several. Braces on enum declarations sometimes open on the same line and sometimes on the next. Trailing comments are padded into aligned columns. Continuation lines of long declarations are aligned under the opening parenthesis. A blank line separates the Qt includes from the standard includes. I want these files to follow the project's formatting style so that automatic formatting leaves them unchanged and later changes show only real differences. Behaviour must stay exactly the same.

The header declares the stock query helpers: StockQueryCustomer, the StockSelectList enum, the route condition builders (text_route_conditions, oem_route_conditions, vehicle_route_conditions), stok_sorgulama_statement, the CatalogueSearchInput struct and suggestion_search_statement. Its layout does not match what the formatter produces. StockSelectList is written on one line. Wrapped parameters are aligned under the opening parenthesis. The trailing comments in CatalogueSearchInput are padded into a column. A blank line splits the QStringList include from optional.

The same mismatch shows up in the neighbouring headers. CatalogueRoute and RouteGroupLookup::Kind are one-line enums, and CriteriaRow and PickerTag open their braces on the same line. CatalogueCriteria pads its comments. The test file wraps long QStringLiteral chains and has the braced initializer QSet<qint64>{ m_hostile } without a space before the brace. I read all of this as the formatter never having been applied to this area.

The fix is to run the formatter over these files rather than adjust them by hand, so the result matches its configuration exactly. The style appears to be the following. Enum braces go on their own line with one enumerator per line. Continuation lines get a fixed four-space indent instead of alignment. When a whole parameter list fits on one line after the opening parenthesis, it breaks right there. Trailing comments are separated by a single space with no column padding. Include blocks are not separated by blank lines. Binary operators such as = start a new line when a wrap is needed. A space goes between a type and its brace initializer. I leave the comment text, declaration order, default arguments such as quantity = 1, and enumerator values unchanged.

The main risk is an accidental semantic change. In the enums with explicit values, CriteriaRow and PickerTag, every value must survive the reflow. Stok_kodu = 0, oem_no = 1 and the rest have to stay put, because the Delete key and the picker tags rely on these positions. The string literals in the test have to concatenate to the same SQL. Adjacent literals joined across lines keep the same text as long as no characters are added inside the quotes. Removing the blank line between includes could reorder includes if the formatter sorts within a block. Here QString, QStringList and optional stay in the same order, so that is fine.

No behaviour changes, so no new test is needed. The existing catalogue search tests, including the hostile-value and wildcard cases, should build and pass unchanged. As a check, running the formatter in dry-run mode afterwards should report nothing for these files. Other headers in the project probably need the same pass, and that still needs a look.